Building a `DesignTargets` from plain values (a surface composition and a depth, either possibly NaN for "not asked for") is done twice: once in a test-only helper and once, field by field, in the Python `design` binding. The two copies can drift apart. There should be one shared way to build them that both use.

Today the shared test header defines `designTargets(surface, depth, at = 0.0035)`. It sets the surface and depth flags from `!std::isnan`, copies the values and sets `at`, and leaves `longest` at its default. The Python `design` lambda repeats the same field assignments by hand and also sets `longest`. One test then patches `t.longest` after the call. I'll move the builder next to `DesignTargets` in the engine header, add a `longest` parameter defaulting to 0.0, and have the binding call it. That means adding `<cmath>` to that header and dropping `<cmath>` and the design include from the test header.

I'm making `at` a required argument in the engine version instead of keeping the 0.0035 default. That value is a test convenience, not an engine constant. So the test call sites have to pass 0.0035 explicitly, and the one that set `longest` afterwards can pass it directly and make `t` const. Tests should confirm that a NaN target leaves its flag false and that `longest` arrives intact.